The raw import and raw preview jobs still work in the old style. Each takes an untyped heap block, frees it by hand, copies the fields it needs, and, for the import, closes its own progress window. The TIFF and raw exports now go through a shared typed converter path, and these two jobs should fit that path as well. The end of an import (done, text, short-input notice, output to view, optional failure text) and the preview's hand-off back to its dialog should be reusable by other formats' imports and previews. Behaviour seen by users must not change.

Today RawImportWorker receives a void*, wraps it in a unique_ptr to an ImportJob, and copies params and outputFile out of it. It then calls ReadToRdp, builds a ConversionEnd, and hands that to EndConversionJob itself. PreviewWorker follows the same pattern for a PreviewJob: it copies params, the preview file, the owner and the share, then does its work. That work is to mark the meter DeleteOnClose, read, decrement share->jobsRunning under the share's mutex, remove the preview files if the dialog is gone and this was the last job, and otherwise post WM_PREVIEW_READY with 1 or 0. The ownership bookkeeping and the EndConversionJob call are what the converter template now does for the exports. So here they are duplication.

I want the import to become a function that takes the typed job by reference and returns a ConversionEnd. The worker then becomes a ConverterWorker instantiation over it, as TiffExportEnd and RawExportEnd already are. The end-building part will be its own function taking the result, outcome, output path and a failure string that defaults to empty. Other importers can then produce the same window ending: done only when the result is 1, endText set only for a short input so "Operation completed !" does not cover the warning, and the output offered for View. RawImportEnd simply reads and passes no failure. I keep the names RawImportWorker and PreviewWorker as aliases of the template instantiations, so code that refers to them keeps compiling. Whether those callers still launch them with a raw new'd block, or need to move to LaunchConverter with a unique_ptr as ExportTIFF does, still needs a look.

For the preview, the only format-specific piece is the call that writes the file. So I'll split out a runner that takes the job, the meter and a callable from CMeterInfoBase* to int, and a raw variant that supplies ReadToRdp. The raw variant copies params before reading, as the old code did, probably because ReadToRdp is not const. The runner has to preserve one subtle point. In the old code, when a share exists, the PostMessage happens while the mutex is still held, so the dialog cannot be marked gone between the check and the post. The runner declares a std::unique_lock up front and locks it only when a share exists, so the post stays under the lock in that case and happens without a lock when there is no share. The early return when the dialog is gone must also stay: no message goes to a closed window.

The edge cases are these. A null meter must still skip DeleteOnClose. When jobsRunning reaches zero with the dialog gone, the preview files are removed, and when it is non-zero they are left to the last remaining job. With no share at all, the runner just posts. The include of ConversionJobEnd.h is no longer needed here, since ending the job moves into the template. The header gains includes for Converter.h and functional, and a forward declaration of CMeterInfoBase.

Tests should pin down the import end fields for results 1 and other values, with and without shortInput, and check that the failure text passes through. For the preview, they should check the decrement, the removal only on the last job after the dialog is gone, no post in that case, and a 1 or 0 wParam otherwise.